Several engine source files each carry their own private helpers for reading and writing 16- and 32-bit integers from byte buffers. Some read in host order through memcpy, and others assemble the bytes explicitly as little-endian. The names differ from file to file (rd16, host32, get16, ld32), and nothing at a call site says which byte order is meant. Readers have to look up each local helper to know how a stored field is interpreted. I want one shared, clearly named set of byte-order accessors used across these files, so that every read or write of a stored integer states its order at the point of use. Behaviour must not change.

In the resource conversion file, rd16 and rd32 copy two or four bytes with memcpy into a native integer, so they read in host order. They drive the walk. In zvconvert18 they read the length prefixes of 2- and 4-byte strings, and they read the counted field after that count has been adjusted into host order on the kToHost path. In convert_fil2 they read the entry flags at offsets 16, 20, 24 and 28. In convertfcr they read each directory entry's offset and block length. The header comment says counts that steer a walk are read in host order, and host order is exactly what these helpers give.

The same memcpy pattern turns up as get16/get32 in the definition-block code and as host16/host32 in the segment-mode code. The segment and variable-record code instead has get16/get32 and put16/put32 that build bytes explicitly as little-endian. So one name, get32, means host order in one file and little-endian in another. That is a real hazard when code moves between files. I am adding a shared engine/core/bytes.h that offers a host namespace and an le namespace. Here I only need host::get16 and host::get32.

I am not switching these calls to the little-endian accessors. The buffer may have just been converted into host order, or it may be about to be converted out of it, so host order is the only correct reading. Little-endian accessors would break this code on a big-endian host. A using-declaration that keeps the bare name rd32 would hide the order at the call site, and that is what I am trying to remove. Writing host::get32 spells it out. The index header keeps its ld32/st32 wrappers as thin forwards to le because many callers use them. The IFIL image code keeps its signed get16 wrapper because its words are read as int16_t.

There are edge cases. In the ZV_COUNTED case the count is copied into a two-byte local and, on the kToHost path, adjusted in place before it is read. That has to stay, and the read just switches to host::get16 on the copy. The bounds checks before each read stay as they are: left < 2 or left < 4, e + 8 > bound, and end - q < 4. I am deleting rd16 and rd32 completely so that no stale local definition remains. Inside this file the removed definitions sit outside any namespace qualifier, so host:: has to resolve through whatever namespace the header declares. I need to check that by building, including the extern "C" zvconvert18.

Tests should pin down that conversion output is byte-identical. One case is a record with a 2STRING, a 4STRING and a counted field, converted in both directions. Another is a FIL2 block with each of the four entry flags set and cleared. Another is an FCR directory whose entries have zero and non-zero block lengths. Ideally a big-endian build runs as well, where the host/le difference would actually show.